The K-value tables, along with the temperature and oil viscosity index tables, keep their data behind a separately allocated object. As a result, even an empty table allocates when it is constructed, a move allocates fresh storage, and neither moves nor move assignments can be declared noexcept. Standard containers therefore copy these tables instead of moving them, and a move can fail. I want each table to hold its arrays directly, so that construction and moves allocate nothing and moves are noexcept. Values, flat-position semantics, copy behaviour and error messages must stay exactly as they are.

Today StdKValueTable<T> owns a std::unique_ptr to a detail::FlatTable<double> that holds the pressures and the flat K-values. The default constructor calls make_unique. The copy constructor builds a new FlatTable from the other table's storage. The move constructor also allocates a new FlatTable and moves the contents into it, so the source keeps storage of its own and stays usable. Neither move operation is declared noexcept. Every accessor forwards through table_, and validate throws std::range_error itself with the pressure or component message.

The allocation in the move path is the real problem. It makes the move potentially throwing, so a std::vector of tables copies instead of moving when it reallocates. The unique_ptr exists only to keep FlatTable out of the header. Storing the data as plain members removes the indirection: a std::vector<double> for pressures, one for the flat K-values, and an int numComponents_. Copying then becomes the default member-wise copy. Moving becomes moving two vectors and copying an int, which can be noexcept. The header includes <vector> instead of <memory>, and the FlatTable forward declaration goes away.

I considered keeping the FlatTable class and just holding it by value, but that would drag its definition into the public header. I prefer to keep the resizing and indexing rules in frame/FlatTable.h as free operations over the raw vectors and the component count: resize rows, resize components, compute the flat position, check an index, move one table's arrays into another, and throw the range error. This way the three table kinds share one set of rules and I don't write them three times. I still need to check that header to see how much of this is there and how much I have to write. The black-oil copy code wants to read the library tables' storage directly, so each table gets a friend declaration for a detail::Access specialisation.

Copy assignment must keep its strong guarantee. I copy both vectors into locals first, then call T::operator=, and only then move the locals in together with other.numComponents_. A throw while copying leaves the target untouched. For the move constructor, a std::vector that has been move-constructed from is empty, so the source ends with no rows and no K-values. It keeps its component count, which is still consistent with an empty flat array. Move assignment goes through the same shared move helper, and I need to make sure that helper leaves the source in that same no-rows state and cannot throw, otherwise the noexcept is a lie.

The validation logic stays the same. A pressure index is checked against pressures_.size(). A component index is checked with c < 0 || c >= numComponents_, so after a negative component count no component is valid. Element access uses p × numComponents_ + c only after validate has passed. Changing the component count must still resize the flat array as a whole so values keep their flat positions, as the header promises.

Tests should check the following. A default-constructed table reports zero pressures and zero components. Both move operations are noexcept, and a moved-from table has no rows but still accepts setNumPressures and sets. Copies are independent in both directions. Raising the component count with several rows moves values into the positions the flat layout predicts. An out-of-range p or c still throws std::range_error with the exact messages "Invalid pressure index in StdKValueTable." and "Invalid component index in StdKValueTable.". The same checks apply to the temperature and oil viscosity index tables.